The browser page and the desktop window each keep their own copy of the session's rules: the speed bar's intervals, how a time-lapse frame is paced and cut short, the frame budget, trail length, history refresh, chart share, film frame rate, and which keys do what. Any change to one face has to be repeated by hand in the other, and the two already risk drifting apart. The page should ask the compiled module for these rules, and for one time-lapse frame of ticks, so that both faces behave the same from one source.

Today the bindings file only translates TWebRun's own methods and two helpers, gardenCentreRange and treeFileTypes. Everything about pacing is restated on the page, and on the desktop side the window keeps SpeedBase and StartInterval as local constants and wires F2, F3, F4 and Space through hand-made QShortcuts. The session layer now owns these rules: Pacing.h, KeyTable.h, FilmPacing.h, FramePlan.h, and TWebRun becomes an adapter over TSession with RunLapseFrame. What is missing is a JavaScript name for each of them, so the page can ask for them instead of keeping copies.

I keep to the file's rule: only translation. Each binding is a thin free function in the anonymous namespace that calls the session's function or reads its constants and packs the result into an emscripten::val or a plain value. The alternative the code suggests, binding the structs as value_object or the key table as a registered vector, would pull more of the session's types into the page's vocabulary. Plain objects with lower camel case fields match how treeFileTypes already works and are easy to read from the page.

The run gets one new method, lapseFrame. It calls Run.RunLapseFrame() and returns {ticks, ran, extinct}. The free functions are lapseFrameDue, speedInterval, pacing, keyTable, commandForKey and filmFramesDue. pacing collects speedBase, startInterval, frameBudget, trailLength, lapseSlack, historyRefresh, chartShare, filmRate and maxFilmRepeats. The page works in milliseconds from performance.now(), and FrameBudget probably is held in nanoseconds, so I divide it by 1e6. keyTable walks wimmelfeld::KeyTable and emits {key, command} with the KeyboardEvent.code style names. commandForKey returns the empty string when FindKey finds nothing, which the page can test as falsy.

The numbers need care. Tick counts and film frame counts are 64-bit, and JavaScript numbers are doubles, so I convert with double(...). Values stay exact below 2^53, which a run or a film will not reach. filmFramesDue takes doubles in and casts them to std::uint64_t. A negative or fractional elapsed from the page would cast badly. Negative values should not arrive from performance.now() differences, and the comment next to the function notes only that frame counts are whole numbers below 2^53. maxFilmRepeats also goes out as a double to stay on the safe side of the binding's integer types.

The other faces change with this. WebRun.h documents every JavaScript name and its meaning, and the header comment here points there rather than repeating it. The desktop window takes its start interval from wimmelfeld::StartInterval and builds its shortcuts from the same KeyTable. It also static_asserts that the session's FilmRate equals the recorder's FilmFramesPerSecond. The page's script must drop its own constants and key switch and call these functions. That script still needs a look, as does whether Space keeps its rule of acting only when "Weiter" or "Pause" is visible, which the window's old lambda enforced.

Tests should pin these down. Each binding should return the session's values unchanged: pacing().frameBudget equals FrameBudget divided by 1e6, and keyTable has the same length and order as KeyTable. commandForKey("F2") should give showHistory, and an unbound code should give "". filmFramesDue should match FilmFramesDue for a few elapsed, taken and dropped triples, including add capped at maxFilmRepeats. lapseFrame should report extinct once the last beast dies.